The print-command code finds every window control by a bare string such as "Text3(0)", "List1", "CMDPRINT", "Cmdselectp" or "Frame3". The same strings are repeated across the window code and the tests. A misspelling only shows up at run time, as a null control, and nothing says what "Text2(1)" or "Frame1" actually is. I want the print commands and the cheque snapshot to refer to controls by readable names that the compiler checks. I also want the tests to catch any name that does not match a real control of the expected type.

Today this file gets at controls through lookups keyed by literal object names. The helpers boxText and labelText take a const char * and turn it into a QString with fromLatin1 before calling textBox or label. The other call sites build QStringLiteral values inline. The printer list "List1" is looked up again in withPrintButtonsLocked, soleSelectedPrinter, confirmAndPrint, takeCurrentPrinter, SelectPrinterAndPrint and AttachPrintCommands, and the print button "CMDPRINT" and the select-printer button "Cmdselectp" are looked up more than once too. TakeChequeSnapshot reads a dozen fields by names like "Text2(0)" and "Labdxje". The indexed ones go through ElementName(u"Text1", i) and ElementName(u"Labsmallnum2", i). Nothing ties these strings to the form that creates the controls. A typo compiles, and it crashes the first time the null pointer is dereferenced.

The fix is one header of named constants, one per control. Each is an inline constexpr QStringView, for example ControlName::AmountBox, PrinterPanel, ParameterPanel, ParametersCheck, PreviewButton and CalibrateButton. For the few controls this file touches over and over, the window gets accessors: printButton(), selectPrinterButton(), printerList(), amountBox() and dateBox(i). Then the hot paths do not repeat a lookup at all.

Why QAnyStringView for the lookup parameters, and not QString or QStringView? The constants are QStringViews, the tests still pass plain literals to click() and shown(), and some callers hold a QString from ElementName. QAnyStringView takes all of these without a conversion at each call site. It also lets me drop the fromLatin1/fromUtf8 calls, which were only ever correct because the names are ASCII. So textBox, label, control, button and checkBox on Frminput need QAnyStringView overloads, and ElementName has to accept a QStringView prefix so that ElementName(ControlName::DigitLabels, i) works. Those changes live elsewhere, and I still need to check that they compile against every existing caller.

One name stays a literal: "Labprintstatus". printStatusLabel makes that label on demand with findChild and setObjectName. It is not part of the designed form, so it probably should not sit with the form's controls in the header. Likewise gridCell(r, k) already hides its naming and stays as it is. The footer lookup moves from "Labdefaultp" to ControlName::DefaultPrinterLabel. Behaviour should not change anywhere: the same widgets are found, disabled, shown or focused in the same order.

Other code moves with this. The print test's fillWindow and its click, printerList, shown and focusIn helpers switch to the constants and accessors. The window test's text, shown and geometryOf helpers do the same. Anything still passing const char * needs to be brought over too.

The form test should pin the header to the form. One check reads the header file, parses each constant and its string, and verifies that a control of that name exists. The type must match what the constant's last word says: Box means QLineEdit, Panel means vozaroz::Panel, List means QListWidget, and a plural means an array. A second check makes sure every control on the form has exactly one name in the header, so a control added later without a constant is caught. The old controls table, which listed names, types, captions and visibility together, becomes a table of captions and visibility at start keyed by the constants. Type checking moves into the header-driven test.